Several places (the rescan command, the maintenance debug hooks and the CLI commands) each build the library path rows from stored settings on their own. Each repeats the rule that a blank "Default video extensions" setting falls back to the built-in list. There should be one shared way to read the stored rows, so every caller treats blank extensions the same way and the rule cannot drift.

Right now RescanCommands::libraryRows takes the rows from the LibraryPathsPage when one is open, so unsaved edits count. Otherwise it reads SettingsKeys::VideoExtensions and uses LibraryPaths::DefaultVideoExtensions when the trimmed text is empty. Then it hands store.listViewRows(MonitorPaths) to FromListViewRows. The maintenance hook, the CLI session's libraryRoots and runRescan repeat the same steps. The CLI paths code has its own libraryRows helper built on defaultExtensions(store), and I still need to check that this helper applies the same blank fallback. Because the rule is copied into each caller, the copies can drift apart.

I'll put one function in the LibraryPaths namespace that takes a SettingsStore. The header only needs a forward declaration of SettingsStore. I'd rather do this than add a method on SettingsStore, which would make the settings code depend on scan types. Every caller then uses the new function, and the Strings.h includes that are no longer used get dropped. The open-page branch here stays as it is. A test should check that a blank or whitespace-only extensions setting gives the default include list, and that a non-blank one is used as stored.